The scripting page's per-poll hook is a public std::function member, OnPoll, that tests assign and must remember to reset to nullptr afterwards. A forgotten reset, or a test that fails or returns early, leaves a lambda over dead locals that the next run calls. Tests should be able to watch a run's polls through a scoped connection that goes away on its own.

Today TScriptingArea::ScriptPoll pumps events under a TPumpGuard, then calls OnPoll(script) if it is set. OnPoll is a std::function that the tests assign to lambdas capturing stack locals, and each test clears it by hand at the end. The cleanup is fragile: an assertion that returns early from the test skips the reset, and the next run then calls into a dead frame. The shell already links other areas through TLink interfaces (TAreaLinks holds ActionStates, Pages and others), and sibling classes are moving away from std::function callbacks the same way, so I follow that pattern. I add an IScriptPollWatch interface whose Polled does nothing by default, hold a TLink<IScriptPollWatch> FPollWatch, and expose it through PollWatch(). ScriptPoll then calls FPollWatch->Polled(script) with no null check, which assumes an unconnected link answers with the do-nothing default. I should confirm that in TLink.

The interface's destructor is protected, so nothing deletes a watcher through it. In the tests, a local TPollWatch derived from TAnswers<IScriptPollWatch> connects to the link for its own lifetime and forwards to its OnPoll, and the manual resets go away. The existing tests should still pin down two things. Stopping on the fifth poll (button and Esc) must still work. Output must show while the script runs, with "\n3000\n" seen before "Script stopped".